Every state-machine module that talks to the device or GUI carries its own private copy of the same helper. The helper records an error code and message on the transaction and returns the error status. The key and swipe modules also each define an identical pass-through post handler for sub-machines. These copies can drift apart, and every new state file has to paste them in again. The pin, card-class, keyed and swipe state files should all use one shared way to fail a state and to pass a sub-machine's status through. Result codes and messages must not change.

In this pin-entry state file, the anonymous helper `fail` calls `v_txn_set_result` with a code and text and returns `V_SM_ERROR`. `start_failed` uses it when `KD_dev_pin` does not return success. `state_pin_enter` uses it for refused debit brands and for a missing account. `state_process` uses it for cancel, timeout and the default failure. The card-class, keyed and swipe files each define a byte-for-byte identical `fail`. Keyed and swipe also each define `post_pass_status`, which just returns the status it is given. This is plain duplication, not a behaviour problem.

My plan is to move both helpers into the shared state-machine support as `v_sm_fail` and `v_sm_post_own_status`, probably next to `v_sm_builder` and `V_SM_ERROR`, since that is what they are about. Then I delete the local copies and call the shared ones. I considered leaving `fail` local and only sharing the post handler, but the `fail` copies are exactly the same everywhere, and a per-file copy gives nothing. Keeping the signature (a `v_txn_t&`, a `v_errcode_t`, a `std::string_view`) means every call site changes only in the name. That includes the ones passing a temporary `std::string` built with `append(KD_result_to_str(...))`, and the ones passing `v_devices_error(result, ...)`. `start_failed` stays in this file, even though its "message prefix plus device result" shape also appears inline in the card-class, keyed and swipe files. It just forwards to the shared helper now.

Edge cases are few. The temporary strings live until the end of the full expression, so passing them as a `string_view` into a function that copies them via `v_txn_set_result` behaves as before. Paths that call `v_state_cardclass_unsupportedcard_response` and return `V_SM_ERROR` directly do not go through `fail` and should stay as they are. I also need a look for other state files with their own `fail` or pass-through post handlers. Any that are missed would still compile, but they would keep the duplication. The shared declaration has to be visible wherever these files get their state-machine headers.

Tests should pin down that each failure path still returns `V_SM_ERROR`. They should also check that the transaction carries the same error code and exact message: "Canceled", "Timeout", "Failure", the brand refusal text, and the "Pin request failed, " prefix followed by the device result string. For the keyed and swipe machines, a test should confirm that a sub-machine's status still passes through unchanged.